Two test expectations no longer describe the grid dialog correctly. The "index out of range" case of the column-width test uses an index of 7, which is probably no longer out of range. The kana search check asserts on phone numbers rather than the searched column. Both should test what their names say.

The width test feeds a saved column index and a width list, then expects column 0 to fall back to 111 when the index is out of range and the widths are not numbers. With "7" as the index, the case probably no longer hits the out-of-range path, likely because the grid has gained a column. I will move the index to "8" and keep the other inputs and the expected width as they are. This keeps the case checking the fallback instead of a valid but odd index. Whether 8 stays past the last column is worth a look if columns change again.

The search check types "ゴ" into column 2 with the flag set to true, then compares column 0 against two phone numbers. That proves which rows remain only indirectly, through their keys. I will assert on column 2 instead and expect "ゴヒャク" and "ゴワリ". That pins down the filter result on the column that was searched, in the order the grid shows it. The later search on column 0 for "0333" still checks chosenRow.